When a read record is written straight back, the module does not always end up as it was. Texts the fields cannot hold are lost on the way, such as "300" for a one-byte code or "502\r\n" for a port. A record that is only read and then written should leave the module unchanged, and a record with one field edited should change only that field. The test output must also show the texts kept for each field, so that a failed comparison can be diagnosed.

The record is gaining an AsRead array: one optional text for each field, indexed by fieldIndex(). It also takes part in the defaulted operator==. Right now PrintTo for TModelConfig prints the codes and texts, and ends after GdtValue with a closing brace. When two records differ only in AsRead, gtest would print the same line for both. The failure would then be impossible to read.

So I'm extending PrintTo to print AsRead after GdtValue. It lists only the fields that have a text, as "#index" followed by the quoted text, with the whole list in braces. Leaving out the empty entries keeps the line short, because untouched records have no texts. I print the index and not a field name, because I don't want this printer to depend on a name table.

Texts such as "502\r\n" will come out raw. That is acceptable here. The other tests still need to seed AsRead in their expected records, through recordAfterReads and recordAfterRows, and the round-trip cases must pin down that the module's values end up byte for byte as they were.